The page's updater commands can overlap. A second download or install can start while one is still running, and nothing stops it. Once this process has installed a release, another check offers the same release again, and downloading or installing it fetches and installs it a second time. I want only one download or install to run at a time, with a clear "already in progress" refusal for any second request. The check answer should also tell the page when a release is already installed and waiting for a restart. Repeating a request for that release should then return at once without doing any work.

Today UpdaterFacility keeps a map of checked releases by rid behind m_mutex. Download, install and download_and_install look up the entry and then work on it without further coordination, so two page requests on separate blocking workers can fetch or run install_update against the same target at once. The facility also has no record that an install succeeded. check offers the same version again, and the page cannot tell that a restart is all that is needed.

I add a m_working flag and an RAII guard, Busy, which start_work returns. start_work fails with a fixed kUpdateBusyText if work is already running. The guard's destructor clears the flag under the mutex. This way every early return through TRY releases the guard, and I do not have to reset the flag by hand on each path. The guard must be movable so it can travel inside Result, and the moved-from guard must not clear the flag. Holding m_mutex for the whole download would also serialize the work, but it would block check and stall the caller instead of refusing. A flag plus a guard keeps the lock short. I also keep m_installed_version, set only after install_update succeeds, and check it after taking the guard so a finished install is seen. check reports it as "installed", and the work commands answer null for that release. The header comment needs updating to describe both behaviours.

Tests should cover these cases. A concurrent second download gets the busy text. The flag is released after a failure. After an install, check answers installed true, and a repeated install returns without fetching.